Core folder-locking code still asks the person "Data folder busy" (Retry, Cancel) from inside the operation. It also pumps the event loop while it waits, even when the operation runs on a worker thread. Counting wrong access codes, clearing them and saving the installation should only try the lock and report failure, so that the question belongs to the window.

Today CountWrongAccessCode, ClearWrongAccessCodes and SaveInstallation take the folder lock through AcquireAsking. It loops on lock.acquire with a callback that calls processEvents, and it shows the lock's refusal message box until the lock is taken or the person answers anything other than Retry. That ties core code to a message box and to the event loop, which is wrong for operations a window runs on a worker thread. AcquireAsking and ShowMsgBox are being removed from the message box module, and AppendLogLine and LockedRecords are moving to plain acquire in step. So these three callers have to change too.

I call lock.acquire() directly and keep each existing failure path. CountWrongAccessCode returns -1, SaveInstallation returns Cancelled, and ClearWrongAccessCodes leaves the file in place. I do not add a retry loop here, because retrying is the caller's choice now. The callers of these functions probably need a look, so that they show the busy question where a person can answer it. A test should hold the lock elsewhere and check that each function fails at once, without showing any box.